The staff browser reloads its unit labels, its month list and the first month's rows on every activation. That includes when the user only switches to another program and comes back. Their chosen month and name search are lost each time, which is annoying during ordinary work. The browser should reload only when it is first shown, or when the user returns to it from another window of this program. Returning from another program, or from a box or dialog the browser itself opened, should keep the current month and search.

Today changeEvent runs FormActivate on every ActivationChange that leaves the browser as the active window. So any return resets MonCb, the search and the rows to the first month, whatever the user was away in. The reload exists so that edits made in other windows of the program, such as a renamed unit, show up. It is only needed when the focus was on one of our own windows in between. I can't tell where activation came from inside the activate event itself. So I track it: a handler on qApp's focusWindowChanged records in a QPointer, lastOther_, the last top-level widget whose window handle got the focus, skipping null and the browser's own window. A switch to another program changes nothing there, so coming back finds lastOther_ empty.

In event(), a WindowActivate after the first showing reloads only if ShouldReloadOnActivation agrees, and then lastOther_ is cleared. That check rejects a null previous window, the browser itself, and any window whose parent chain reaches the browser, which covers its own message boxes and dialogs. The first load moves to showEvent and is guarded by shown_, so it runs once; it also clears lastOther_. I make the predicate static so a test can pin it down directly: another window gives true, and null, an owned dialog or the form itself give false. Before that, the same test drops the active window and gives it back, then checks that the month, the search text and the filtered rows are all kept.